Integer ASIO samples don't survive a read-then-write round trip. They are read with a 2^(bits-1) scale but written with 2^(bits-1) − 1, so values near full scale come back one step off. Every 16-bit and 24-bit sample should round-trip exactly, with rounding, clamping and NaN handling still in place.

Today `toFloat` and `int16ToFloat` divide by 2^(bits-1). `fromFloat` and `floatToInt16` instead go through a local `quantise` that multiplies by 2^(bits-1) − 1, clamps to ±that value, rounds with `nearbyint` and sends NaN to 0. Because the two scales differ, a sample like 32767 becomes 32767/32768 and is then multiplied by 32767. That lands near 32766, not 32767, so the audio path is not lossless. I'll use one scale, 2^(bits-1), both ways, and clamp to the integer's real range. That makes −1.0 map to the true minimum and +1.0 clamp to the maximum.

Rather than fix the constants in place, I'll route the format conversions through the shared pcm helpers in dsp. The device side then can't drift from the DSP side again. I'll also update the header comment to say this.

Tests should pin down:
- exact round trips for every 16-bit and for 24-bit values, which is cheap enough to sweep;
- NaN writing 0;
- ±1.0 and out-of-range values clamping to the extremes;
- ties rounding to even.

A float can't hold every 32-bit value, so 32-bit gets no exact round-trip promise.